When the devhost reloads a rebuilt plugin in watch mode, the resources loaded from a profile are not kept across the reload. After a rebuild, the host should keep serving with the profile's resources intact, so a developer does not have to restart it to get them back.

The reload test starts the devhost with only --watch, a plugin and a log level. It checks that a rebuilt library is served without a restart, and that a broken build keeps the last good one until the next good build. With no profile, the host has no resources at all. So the test cannot tell whether a reload keeps the profile's resources or rebuilds them from nothing. That is the path I am changing in the host, probably where the plugin is swapped, so the host keeps the existing profile state and does not drop it.

To cover it, I will start the test host with --profile pointing at qel-account-verification.yaml under VEXA_DEVHOST_PROFILES, because that profile declares resources. The probe checks on "one" and later builds stay as they are. I still need to check whether a request that touches those resources should be added after each reload, so the test pins down that they survive both a good swap and a failed one.